The NetWeaver simulator still assumes the sensor keeps one connection at a time. A second logon while a connection is open counts as a mismatch, even though the sensor should be allowed several connections. Meanwhile, real misuse goes unnoticed. RfcCancel leaves the connection usable, although SAP's library closes it. A connection with a call under way in another thread silently accepts a second call. Multiple open connections should be accepted, with everything still required to be released at unload. A cancelled or busy connection that is used again should abort with a clear message naming the connection and the call under way.

Today `RfcOpenConnection` calls `CheckAllReleased("RfcOpenConnection")` before it logs on. Any connection or function still held at that moment is a mismatch, which enforces a strict open–use–close cycle. `RfcCancel` only checks the handle. Then, if the single `waiting_` flag is set and `waitingConnection_` matches, it sets `cancelled_` and notifies `wake_`. The connection is otherwise left open and usable. The hang machinery has one global slot, so at most one call can wait at a time. Nothing records that a connection is occupied by a call in another thread.

The sensor needs to hold several connections and to cancel a hanging call from another thread, so that model is wrong on both ends. It rejects legitimate concurrency and accepts real misuse. SAP's library closes a connection on cancel, so after the cancel any close, description lookup, invoke or second cancel is a bug in the caller. A second call on a connection already busy in another thread is one too.

I plan to drop the check at logon and keep only the one at unload. Each handle entry gets its own cancellable wait and a record of which call is under way on it. A global slot cannot serve several connections hanging at once. Checking busyness only in `RfcInvoke` would miss a description lookup or a close that runs into a hanging invoke. Every connection-taking entry point therefore goes through the checked lookup, which reports "is in use: <call> is under way on it in another thread". `RfcCancel` is the exception. Cancelling a busy connection is its whole purpose, so it needs a lookup that tolerates a busy entry. It still rejects a closed or already cancelled one.

Cancel then wakes the entry's wait if there is one, marks the entry cancelled and releases it. Later uses fail with "connection N is cancelled". A cancel after a close reports "is closed". One awkward case is a cancel during a hanging close: the close resumes on a connection the cancel has already released. The release step must tolerate that instead of flagging a double close. Another case is the function of a cancelled invoke, which still belongs to the caller. Unload must report it as not destroyed.

Around this the journal probably gains an open-connection count on logon, close and cancel lines. The older simulator tests that expected bare "-> 1" or "RfcClose 1" lines need updating. The old hang-cancel test in the simulator tests relied on `Waiting()` and the single slot, so it has to go or be rewritten against the per-connection wait. This test file now needs `<thread>`.

The tests should pin down several things. Unload with a second connection still open names connection 2. A cancelled invoke leaves its function to destroy. Each use after a cancel or close aborts with the right wording. For the busy cases, a helper starts the call in a detached thread through a separate `NetWeaverCaller`, waits until exactly one call is waiting, and makes the conflicting call from the test thread. The cases use hang keys with a long `HangSeconds`, and the close case hangs at close instead of at the invoke. The thread is deliberately left waiting, since the death test ends the process at the mismatch.